Moving entries to the trash works only through the widget check list. The batch function takes a CheckList, walks it for checked rows, skips the group header, and looks up each row's file identity by name in a separate map from the listing pass. This ties the trash step to the GUI widget layer. The command-line path and tests have to build a fake list, header and check states included, just to trash a few names. The trash step should take the folder and the names to move, each with the file the listing saw, in the order the caller gives.

Today TrashCheckedEntries receives a CheckList, the folder, a ListedIds map and the undo record path. It collects names by iterating the list, skipping IsGroupHeader rows and keeping IsChecked ones. Later, IdToMove looks each name up in the ListedIds map and falls back to platform::EntryIdOf on the current path when the map has no known identity. So this source file pulls in widgets/check_list.h, and the header pulls in scan/refresh_list.h and forward-declares CheckList. Any caller that is not the window must assemble a widget to express "trash these names". The header guard in the docs, "the group header is never moved", is only there because the input is a widget list whose first row names the folder.

I want the batch API to carry only what it uses: a folder, and a sequence of entries, each with a name and a platform::FileId. I'll call that BatchEntry, with name and identity. The identity holds what the listing saw, and stays unknown when the listing saw nothing. The caller decides which entries are checked and in what order. The header question disappears, because a header is never an entry. I also considered keeping ListedIds alongside a plain vector of names. But a name-keyed map beside the names is redundant and allows mismatches. Pairing each name with its identity is simpler, and it drops the refresh_list dependency from the header in favour of platform/file_system.h for FileId.

Behaviour inside the batch should stay as it is. An empty entry list still returns an empty report before the lock folder is created. When the lock is busy or the folder id fails, every entry still reports kRecordBusy or the folder error. Each entry is still written to the log before DeleteToRecycleBin, and outcomes are reported in input order. IdToMove now reads entry.identity directly and keeps the fallback to the file currently at the path when the identity is unknown. Since entries are const now, the names are copied into EntryOutcome instead of moved, which is fine. The file comment and the header doc change to speak of entries in the given order rather than checked items.

Callers have to change. The command-line code used a CheckList, a TagCollector and MeasureEntries over list items. It probably moves to a Listing from sweep_session with per-entry checked flags, and it builds the BatchEntry vector from that. The window likely needs the same translation from its list to entries, and that still needs a look. ListedIds may lose its last users and should be checked.

The tests drop FillList and the header-never-moved framing. A helper builds BatchEntry values from a real directory listing, leaving the identity unknown for a name that is absent. The tests should pin three things. Entries move in the given order, including awkward names with commas, newlines, invalid bytes and "-rf *". An entry replaced since the listing stays put and is reported as changed. Undo brings the moved entries back, from both the home trash and a volume's trash.